The set listing command writes volume paths, piece file names, set names and the names it rejects straight to the terminal. A file or folder name can hold control characters or escape sequences. Those bytes then reach the terminal as they are, where they can garble the listing, move the cursor or change terminal state. The listing, and the "is no volume of a set" error, should show every name in a form that can be printed, the same way the other CLI commands now show names.

Right now PrintSet passes volume.path and piece.fileName to fprintf as they are. ListSets does the same with the user-given name in the "is no volume of a set" message on err, and with the derived set name in the "set %s.*" header. All four strings come from the file system or the command line, so they can hold any bytes except NUL. The other CLI paths are being moved onto shared helpers in formats/printable_text.h: PrintableText for the combine summary and the split summary, and PrintableLines for the terminal window output. The listing should go through the same function so all commands escape names the same way, with no local filter that could drift from theirs.

I wrap each name argument in PrintableText(...).c_str() at the point where it is printed. The internal strings stay raw. Paths keep their raw bytes for opening files and for building the `listed` map key. `set` is built from the raw path and used as the dedup key, so only its printed copy gets escaped. That keeps two distinct raw names from merging into one entry just because they look alike once escaped. Fixed text such as KindText and CheckText is under our own control and stays as it is, and so do the numbers. The temporary returned by PrintableText lives until the end of the full expression, so passing c_str() to fprintf is fine.

A test should list a set whose volume and piece names contain an escape byte and a newline. It should check that the output has no raw control bytes and still has one line per piece. A second test should check the error message for a non-volume argument with such a name. Ordinary names should print unchanged.